Some test files declare constants that no test ever reads: a few pump coordinates and a lamp index in the fuel-feed cockpit test, and an air-conditioning "on" value in the air-state test. They cause unused-constant compiler warnings and make the tests look as if they cover those controls. Clean them out so the test build is quiet again.

In the `pump` namespace the fuel-feed test defines `main_emergency_on`, `main_emergency_off` and `main_emergency_auto` on one line, and `amber_bright`, `amber_dim`, `red_bright` and `red_dim` on another. As far as I can find, only `main_emergency_off` and the dim and red lamp indices are used. The others are probably left over from tests that were planned or dropped. The air-state test has the same problem with `aircond_on` next to `aircond_off`. Because these are `constexpr` variables at namespace scope inside an anonymous or named namespace, the compiler flags them as unused.

I could silence the warnings with `[[maybe_unused]]` or a pragma, but that keeps dead names around and hides the next real leftover. Deleting them is cleaner. If a future test needs them, the coordinates are easy to add back. Before deleting, I need to search each file once more, including any macros or helpers that take these names, to confirm nothing references them. No new test is needed. What matters is that both suites still compile without the warnings and pass unchanged. I will keep the remaining values exactly as they are, for example `main_emergency_off{15, 65}` and `amber_dim = 22`.